The thesaurus tab registers its builder under the hard-coded tab number TAB_THESAURUS, even though it already receives its document_kind. The tab number is a second copy of the kind's identity and can drift from it. The tab should register through its kind, as the other editor tabs will.

Right now register_thesaurus_tab takes a document_kind& and sets list_gadget and the paged fields on it. It then passes the constant TAB_THESAURUS to set_main_tab_builder instead of the kind. The main-window hooks header is moving to a set_main_tab_builder that takes a const document_kind& and reads kind.tab. It still checks that the tab is within 0 and TAB_COUNT. So here I only pass kind instead of the constant. The call sites for dictionary, autocorrect, autotext and languagetool change the same way. One edge case: if a kind's tab is out of range, its builder is now silently ignored. That matches what the old int check did.

The include of kit/list_commands.h is no longer needed directly. The thesaurus file header now pulls it in, along with the member texts, so I include editors/thesaurus/thesaurus_file.h instead. Before relying on that, I should check that the rest of this file still compiles through that header. For a test, building the main window should show the thesaurus tab filled by its builder. The existing duplicates-window test checks the selection through running_kinds().thesaurus, so it should keep passing.